If I open the device search dialog and leave it before any search has run, either with the Exit button or with Esc, the main window loses the inventory it already had. The device list and the tree no longer show what was there before I opened the dialog. Leaving the dialog without searching should change nothing, so the existing device list and tree stay exactly as they were.

muRescanClick opens the search dialog through the RunSearchDialog hook and then probably rebuilds the device list and tree from whatever the dialog returns in its output vector of IONODE. When the dialog is dismissed before a search starts, that vector is empty. The rescan path still seems to treat the empty result as a fresh inventory, so it clears the list and the tree. The fix belongs where muRescanClick, or SearchDialog itself, decides whether a result is usable. A dialog that never searched has to be told apart from a search that really found nothing, perhaps from the return value or the stopped flag. I still need to check what SearchDialog returns on Exit and on Esc. Treating every empty result as "keep the old one" would hide a real empty search, so I would rather key the decision on whether a search happened at all.

The test starts the window with three devices and records the tree texts. It then replaces the hook with the real SearchDialog and runs the rescan twice. In the first run it clicks btnCancelSearch on the active modal widget, and in the second it sends Esc. After each run the row count must still be three and the tree texts must be unchanged. Running both exits in one test also covers a second rescan that follows an abandoned one.